The drawing view can only be checked at whatever size its window happens to have, and a caller cannot tell whether a new scene has been built or whether the view is still busy. A snapshot should be available at a chosen size, about the same centre and at the same scale. Setting the busy state again to the value it already has should not redo the cursor work. Labels on screen should be measured and placed by the same text engine the plots use, so on-screen text matches the output. Point dots are also too small to see.

Right now `Snapshot()` always draws into a bitmap of `GetClientSize()`, and `At()` maps drawing points with the client size too. The visible rectangle in `DrawScene` comes from `WorldOf` at the window's pixel corners, and `WorldOf` probably uses the client size as well. So a bitmap of any other size would be drawn with the wrong centre and the wrong culling. To let `Snapshot` take a size, the picture's own size has to drive the mapping. I'll record it in a mutable `m_paintSize` at the top of `DrawScene`, before the early return when there is no index, and have `At()` use it. I'll also compute the visible box straight from `m_center`, the given size and `m_scale`, with a two-pixel margin turned into drawing units. Both `OnPaint` and `Snapshot` pass their size to `DrawScene`, so each picture centres on its own middle. `DrawBand` also uses `At()`, and it only gets the right size if it runs after `DrawScene`. That seems to be the order in `OnPaint`, but I want to check it. I also need to check whether anything calls `At()` outside a paint. If it does, it would now use the size from the last picture drawn, or an empty size before the first paint.

Callers that drive the view, probably tests and automation, need to know when a scene has arrived and whether a command is still running. I'll add a counter `m_scenes` that `SetScene` increments, exposed as `scenes()`. I'll also keep `m_busy` with a `busy()` accessor. `SetBusy` currently calls `SetCursor` and then `Update()` on every call, and `Update()` syncs with the display. When the state has not changed, that work is wasted, so the function will return early in that case. One edge case: `m_busy` starts false, so an initial `SetBusy(false)` no longer sets the crosshair cursor. The view's constructor or setup should set that cursor itself, and that needs a look.

Labels are drawn today with a wx font at `kFontSize`. The code measures the text with `GetTextExtent`, shifts it by the anchor, and draws it under a matrix built from the label's axes. The toolkit's text metrics can differ from the metrics the plot side uses, and the comment above `DrawLabel` asks that both measure a text alike. I'll first try a shared `DrawTextLine` from `glyphs.h`. It takes the graphics context's native context, the six-number matrix, the UTF-8 text, the anchor and the colour as RGB fractions. It returns false when the renderer is not Pango, and in that case the existing wx path still runs as a fallback. I'll build the matrix once so both paths use the same one. The UTF-8 conversion also happens once, and the wx string is only made in the fallback. The early exit for labels shorter than 1.5 pixels or with empty text stays as it is.

I considered swapping the wx font for a face that is closer to the plot font. That would still leave two separate measuring engines, and they would drift apart. Sharing the glyph code removes that gap wherever Pango is available.

Dots are drawn as ellipses 2 pixels across. I'll make them 3 pixels, centred on the point the same way, so they show up at normal zoom.

Tests should check several things. `Snapshot` with a size larger than the window should put the scene's centre at the bitmap's middle and draw items that lie outside the window but inside the larger rectangle. `drawnItems()` should reflect that wider cull. `scenes()` should go up by one on each `SetScene`. `busy()` should follow `SetBusy`, and repeated calls with the same value should be harmless. A label in the snapshot should land where its anchor says, both through the Pango path and through the fallback.